When a track steps out through the world's face, or when a point beyond the world is located directly, the navigator's touchable-updating calls should give a touchable with no volume and an empty history. Transportation currently cannot rely on this, so it works around it by locating the point itself and patching the touchable. The same should hold for a fresh handle, a touchable passed by pointer, and a newly created touchable history. Afterwards the navigator must locate normally again. The handle's reference-count accessor should also use Geant4's name, Count(), so that user code written for Geant4 compiles.

Transportation's PostStepDoIt currently avoids LocateGlobalPointAndUpdateTouchableHandle on a geometry-limited step. It calls LocateGlobalPointAndSetup, builds a touchable with CreateTouchableHistory, and, when nothing is located, forces the touchable empty with UpdateYourself(nullptr) before killing the track. The comment there says this is done so that a leaving track gets a touchable without a volume "whatever the navigator keeps". That implies the update path may hand back stale volume or history once the point is outside the world. I want the navigator to guarantee this itself, so Transportation can call the update with the momentum direction and simply check GetVolume() for nullptr.

The navigator change needs to make every way of asking for the touchable agree outside the world. That covers the handle update after a geometrically limited step that exits, a fresh handle located at a point beyond the world, CreateTouchableHistory, and LocateGlobalPointAndUpdateTouchable on a G4TouchableHistory pointer. Each should report no volume and a history depth of 0. Patching this in each caller would leave the other entry points inconsistent, so the fix belongs in the navigator. There is an edge case: after exiting, the navigator has to start over cleanly. A later located point inside must not inherit the outside state.

The test pins this down. It starts inside the world at z = 400 and checks that ComputeStep gives 100 to the face. It marks the step geometrically limited, then locates at the face moving outward. It expects ExitedMotherVolume, a null volume and depth 0. It then probes (0,0,600) with a fresh handle, checks CreateTouchableHistory, which it owns through a unique_ptr, and checks (600,0,0) via the pointer overload. Finally it locates (20,0,0) and expects "B" at depth 2. Separately, I rename the handle's GetCount to Count to match Geant4, and the existing copy-count assertion changes with it.